Photos taken with a phone or a turned camera are served sideways or upside down. The picture loader keeps pixels in stored order and drops EXIF, so the viewer gets no hint of the intended orientation. There should be an opt-in slide setting that turns a JPEG upright by its EXIF orientation, covering all eight values. With it on, resizing to the target height has to apply to the upright picture rather than the stored one. The served JPEG should still carry no EXIF. Rendered slides cached under the old settings must not be reused.

Right now LoadPicture opens the file once with FIF_LOAD_NOPIXELS to read the stored width, height and bpp. It checks the pixel count against MaxPixels, picks a scaled-decode size from the larger side and TargetHeight, and then decodes. Orientation is never consulted. For a quarter-turned photo that causes two problems. The pixels come out sideways, and the resize and scale arithmetic runs on the stored sides, so a 4000×3000 picture tagged 6 is sized as if it were landscape.

FreeImage can already apply the rotation itself through JPEG_EXIFROTATE. I'd rather use that than write my own flips, because it handles all eight orientations in one place. What it doesn't do is fix up my size arithmetic. So I read the Orientation tag from the header load, which should still carry the metadata. I accept only a FIDT_SHORT value in the range 1 to 8 and fall back to 1 for anything else. For 5 to 8 I swap width and height before any of the size logic runs. That keeps StoredWidth, StoredHeight and the scale choice describing the upright picture. I add JPEG_EXIFROTATE only when the orientation isn't 1, alongside any scale bits already in the flags. The whole thing is gated on options.ExifRotate and FIF_JPEG, so other formats and the default path behave as before.

Beyond the loader, the option has to travel through several layers. TLoadOptions gains the field, and TMyMemoryStream takes it and passes it on. RenderSlide and TImageSettings also need it. The render cache key must include it, or a cached unrotated rendering would be served after the setting changes. The header comments need updating too. The tests should build a quadrant-coloured JPEG and set each of the eight orientations. For each one they should check the output size, the top-left and top-right colours, and that no EXIF is served. A second test should take a 4000×3000 picture tagged 6 and run every combination of resize and rotate. It should show that the 600 target height gives 450×600 only when rotated.